A document window (a header record plus its lines, all stored under one key) can be written, but there is no way to delete a whole document. Today the only code that removes every record under a document key sits inside DocWrite, where it clears old records before rewriting them. Callers need a document delete that removes every record stored under the current window's key, header and lines, each with its reverse relational updates. It should refuse a blank key with the same 163 detail that DocWrite gives, and it should fail cleanly when the window has no main data file.

Today DocWrite does two things in one place. It checks the key: it calls DocLineKey(kDocKeyOnly), rejects an error or a blank trimmed key, calls ErrSet, and returns a kStData detail. Later it runs a loop. The loop reads key 1 with FileReadKey, and while the result is kOutFound it calls ScreenRecordWrite with kWriteDelete so each record goes out with its reverse updates. Any read status of 128 or more is kept as the failure, and the loop stops once a delete returns 2 or more. That logic is what a document delete needs, but it is trapped inside the write path.

My plan is to pull both pieces out into helpers in the anonymous namespace. DocumentKey returns the key or the blank-key failure. RemoveDocument runs the delete loop and returns 0 or the first status of 128 or more. DocWrite then calls both, so the write and the delete share one definition of "blank key" and one definition of "remove a document". I could copy the loop into a new function instead, but two copies of the stop rules would drift apart. DocWrite keeps its own order of steps. It restores image2 from the old record before the removal, and that has to stay in DocWrite only, because a plain delete has no new image to write back.

The new DocDelete first checks that MainFile() is non-zero and open, and returns kStFileNotInit with a detail otherwise. It then takes a temp mark, gets the key, copies it with StrCopy before RelOptList can reuse the temp strings, runs the removal with KeyExpression(), and releases the mark on every path. The header comment has to say what it returns: 163 for a blank key, else 0 or the first failure. One edge case is a key with no records under it. The first read is then not kOutFound, so the call returns 0 with nothing deleted. Another is a delete that fails partway. The records deleted before it stay deleted, just as with DocWrite.

Tests should check three things. A document with lines loses every record under its key. A blank key gives the 163 detail and deletes nothing. A window with no open main file gives the not-initialised failure. I also have to re-run DocWrite's existing tests to confirm the refactor keeps its blank-key message and its rewrite behaviour.